The tests create directories, remove files, check for directories and list directory trees by calling the standard filesystem library directly. That always works on the real disk. A build whose library runs on the memory disk then cannot see what the tests set up, and the tests cannot see what it writes. Every file operation in the tests should go through the same disk as the build under test, so one suite covers both builds unchanged. What each test sets up and checks must stay exactly as it is now.

Today the adding tests, and the model, extraction, argument and packing tests beside them, call std::filesystem on their own: create_directories and create_directory for setup, remove for deleting the archive or a work file, remove_all to clear out/, is_directory for a check, and recursive_directory_iterator to build trees of relative paths. write_file, read_file, file_exists and list_dir already live in the shared support header. These direct calls bypass it, so they always act on the host's disk.

That split is the cause. When the library is built on the memory disk, the helpers in the header can be pointed at it, but a raw create_directories cannot. I want every disk touch in the tests to go through the header. So I add is_directory, make_dirs, remove_file, walk, make_scratch_dir and remove_scratch_dir there, with one implementation per disk, and drop the filesystem include and the fs alias from each test. A wrapper around std::filesystem for the memory build would not help: there is no host path to wrap, so these operations need a real second implementation.

Some details need care. source() used parent_path, and I replace it with the part of the path before the last '/'. That matches on POSIX, but on Windows parent_path also splits at '\'. The paths here come from at() and probably always contain a '/', so it should hold, but I still need to check it. If there were no '/', rfind would give npos and the whole path would become a directory. remove_file must not fail on a missing file. The model test removes arc() before the first seed, when the archive may not exist yet, and fs::remove was quiet in that case. The same goes for remove_scratch_dir on an out/ that is not there on the first probe. make_dirs has to take over from create_directory as well. Creating parents too is harmless where the parent already exists.

walk has to give what the old loops built: '/'-separated paths relative to the root, with a flag for directories. The extraction tree then reads each file back through at(rel) instead of the iterator's full path. The unsafe-name listing keeps its own sort, so walk's ordering does no harm there. The packing cases that made "in" or "in/sub" keep the same layout.

The tests themselves pin down the result: each expectation stays as it is, and the suite should pass unchanged on both the system disk and the memory disk. I also want the remaining std::filesystem uses in the tests, if any, tracked down. The read-only marker and the fixture's own scratch directory probably need the same per-disk treatment, and that still needs a look.